Cloning the stroke list for snapshots, such as undo history, deep-copies every stroke's points, path events and cached mesh vertices and indices. With many long strokes, each snapshot duplicates large buffers that are almost never modified afterwards. Snapshots should stay cheap in memory and time. Each copy must still behave independently, and restored strokes must not need re-tessellation.

Right now a Stroke holds its points, cached_vertices and cached_indices as std::vector. Its tessellation::Path holds its events in a std::vector too. clone_strokes is documented as making deep copies, caches and mesh_dirty included. So every clone copies all of those buffers, even though a snapshot usually never writes to them. I want copies to share storage and only duplicate a list when one copy changes it. That means switching these members to CowVector, from cow_vector.h, and switching Path's events_ as well. The alternative is to keep std::vector and hand out shared_ptrs per stroke. That would make copied strokes alias each other, which is wrong for editing.

Path::events() returns a const std::vector&, so it will go through events_.vector(). Path's defaulted operator== depends on CowVector comparing by contents, and so does Stroke's defaulted operator==. I still need to check that. Any code that writes to points or to the caches through non-const access must trigger the copy. Tests should pin down three things. A clone compares equal to its source. Mutating one copy's points or mesh leaves the other unchanged. A cloned stroke with mesh_dirty false renders without re-tessellating. I'll also update the clone_strokes comment.